The plist preference store tests miss several failure paths. The failed-write test skips itself when run as root, so in root containers nothing checks that a failed save keeps the old file, keeps the pending changes and leaves no temporary file behind. Nothing checks that a preferences file overwritten with garbage while the app runs keeps the settings already held in memory, that a symlinked preferences file stays a link after a save, that a failed automatic save is retried later without a busy loop, or that no save timer is armed once automatic saving is off.

The current failed-write test makes the write fail by running chmod 0500 on the folder. Root ignores those permission bits, so the test calls GTEST_SKIP when geteuid() is 0. It also has to chmod the folder back before the store can be reopened. I want a failure that works for every user. Setting RLIMIT_FSIZE does this: the kernel returns EFBIG to root as well. I will wrap it in a small RAII class, FileSizeLimit, that saves the old rlimit, lowers the soft limit, and restores both the limit and the signal handler in its destructor. The class must also ignore SIGXFSZ, because exceeding the limit otherwise kills the test process. The limit is 1024 bytes. To be sure the write goes past it, the test stores a 4000-character string under "big" next to the changed "v".

Inside that scope the test expects synchronize() to return false with exactly one log line. After the scope it checks that the changes are still pending, that the in-memory value is 2, and that a fresh store still reads 1. It then lists the folder for ".test.domain.plist.*" hidden files and expects only the ".lock" file, which catches a leaked temporary file. A final synchronize() must succeed, which shows the store recovers once the limit is lifted.

The spin-wait in the concurrent-writers test burns a core while the threads start, and on a loaded machine that can skew the interleaving it means to exercise. A std::latch counted down once blocks the writers properly and releases both together, so I drop the atomic flag and include <latch>.

The store is also changing elsewhere. exchange() now receives the known contents and compares a file stamp (inode, size, mtime). readFile() now uses access() so that a link to a file not yet written counts as missing. FileLock gives up after a bounded wait. Each change needs a test. For a damaged file, the test writes garbage over a synced file, then sets and syncs a new key. It expects a, b and c both in memory and on disk, plus exactly one moved-aside file, so the held settings are not dropped along with the unreadable file. For links, the test points the preferences path at a target under a dotfiles folder, a file that does not exist yet. After a save the path must still be a symlink, the target must exist, and a reopen must read the value. A write that replaces the link with a regular file would fail this.

Automatic saving needs two tests built on the FakeClock and ManualScheduler. In the first, a failing save must stay pending. Advancing 1.1 and then 2.1 seconds should yield two attempts, and so two log lines, which pins down a growing interval rather than a retry on every tick. After the limit is lifted, advancing 60 seconds must flush the value, and the file must hold only "big". In the second, setValue() posts the arming of the save timer to the main loop. If disableAutoSync() runs before that posted work, running the posted work must leave no active timers. The exact backoff schedule in Preferences probably needs a look, so that two tries fall inside that window.

The new includes are <csignal> and <sys/resource.h>, alongside <latch>. Both automatic-save tests call disableAutoSync() so that later tests start clean.